The pane menu tests have a few overlong lines that are hard to read and review. One counting assertion packs a lambda inline. One loop that records the default shortcuts sits on a single line. The assertion that checks the selected row is scrolled into view carries a long hand-built diagnostic message that dumps the viewport and row rectangles. This should be tidied up so the tests read cleanly and match the project's formatting style. The tests must still check exactly what they check now, with no change in behaviour.

In the pane menu tests, ThePaneMenuShowsItsItemsInOrderWithTheirKeys counts the "View/" entries with a std::count_if whose predicate is an inline lambda, all on one very long line. PaneKeysReachTheirCommandsAndOwnKeysOutliveNewShortcuts fills its map of default shortcuts from form->Actions in a one-line for loop without braces. UpSelectsTheFolderLeftOnceTheParentIsListed ends its visibility check with a streamed message. That message prints visible's x, y, width and height, then repeats pane->Layout().RowRect(row) four times for its geometry. It reads like leftover debugging output, and it pushes the line far past any sensible width.

For the count, I pull the predicate out into a named lambda, inView, so the assertion reads as a plain statement. It still does a prefix test via rfind at position 0 and still expects 8. I brace the loop body and put it on its own line instead of only wrapping it, since a braced body is safer if the loop grows later. I drop the diagnostic message on the visibility assertion instead of reformatting it. Kept, it would only call RowRect(row) repeatedly to describe a failure that gtest already reports by expression. I could factor the rect into a local and print it compactly, but the check is clear without it.

None of these edits changes what is asserted. The expected count, the shortcut map contents, the row that must be 400 and the containment check all stay the same. The companion edit elsewhere in the suite, which rewraps the captions array in AddViewItems and adjusts includes, is part of the same cleanup. That array looks like clang-format output, so running the formatter over the whole suite probably makes sense. These tests need no new coverage. They just have to keep passing unchanged.